The source layout has drifted away from the project's agreed formatting style. Anonymous namespaces close with a bare brace that has no label, and long calls are wrapped by hand in ways the formatter would not produce. Bring this file back in line with the style so that running the formatter changes nothing, and so that later diffs hold only real changes.

In this file the anonymous namespace holding the CBT hook Relabel and its state, extraLabel and relabelHook, ends with a plain closing brace. In MessageBoxWithExtraButton, the MessageBoxW call is broken after the caption argument and its flags expression is aligned under the opening parenthesis. The formatter's current settings want the closing brace labelled "// namespace". For a long initializer, they want a break after the equals sign with the whole call on one indented line. I'll apply exactly that and nothing more.

Behaviour must stay the same. The flags still mask the low nibble and add MB_OKCANCEL | MB_DEFBUTTON2, and the hook setup and teardown are untouched. The same reformatting probably applies across the other sources too, and I should run the formatter over the whole tree rather than edit by hand. A CI format check that fails on any difference would pin this down. The existing tests should pass unchanged.